Several of our test and benchmark sources no longer match the project's formatting style. Some calls and expressions run past the line-length limit. Trailing comments on neighbouring lines are out of line with each other. Running the formatter over these files produces changes, so every later edit to them picks up unrelated whitespace noise and is harder to review.

I'd like these files brought into line with the configured style so that the formatter leaves them untouched. This must be purely cosmetic: no test, expectation or benchmark should change what it does.

In the decorations test, a few spots drift from the formatter's output. The `quadrants` helper has a nested ternary passed as the third argument to `image.setPixel`. `SetUp` builds the frames and decorations lists with long `writeData` calls. Some trailing comments sit out of line with the comments beside them. One is after `near(screen(410, 310), kPhoto)`, next to the frame and background checks. Another is the "opaque red" comment in the in-memory clipart test, next to the "too few pixels" line. None of this affects behaviour. Each spot is simply where the formatter would make a different choice from what was written by hand.

The probable cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up in the sibling files that change alongside this one. One is the decoration-steps test, with its `encodedList` and `rawList` calls and a long `EXPECT_TRUE(...) << problem` line. Others are the benchmark's `encodedList` helper, the `DecoratedScene` constructor and the `MouseMove` call in `BM_DragClipartDecorated`. The brush-stamp test has misaligned comments after `LayBrushStamp`. The decorating-window test has long `writeData` and `dropOnWorkspace` calls.

I'll run the formatter over these files rather than rewrap anything by hand. Its choices are not always intuitive. In the decorations `SetUp`, the frames call ends up with `encodedList` pulled back onto the `writeData` line. In the decoration-steps file, a similar call goes the other way and breaks after `writeData(files::kFrames,`. Hand edits would guess at those penalties and likely still leave a diff on the next run. The goal is a fixed point, not my own idea of tidy. I could also loosen the configured limit or turn off comment alignment, but that would change the style for the whole project just to suit a few files.

A few cases need attention. Raw string literals can't be split, so the `run(R"(...)")` call in the stroke test can only move as a whole onto its own line inside `ASSERT_TRUE(`. I'll check that the JSON inside stays exactly as it is. Trailing comments get aligned across runs of consecutive lines. That is why a comment moves even on a line whose code doesn't change, like "opacity 0" and "under a pixel" in the brush-stamp test, or "the photo in the hole". I'll make sure no comment gets attached to the wrong line. The `frames.chop(5)` line in the window test and its comment must keep their meaning, since that test relies on a truncated entry.

Nothing new needs a test. The check is that every existing test builds and passes unchanged and the benchmarks still compile. A second formatter run over these files should then produce no changes. Other sources may still need a look with the same formatter run, but I'll keep this pass limited to these files so the change stays easy to review as whitespace-only.